Two boss scripts each keep their own private copy of the same smoke-spawning helper, and the copies disagree on whether speed or angle comes first. That makes a silent argument mix-up easy. Smoke and boss behaviour should stay exactly as it is while the duplication goes away.

The smoke helpers in the two boss files are identical except for their signatures. One takes (x, y, speed, angle) and the other takes (x, y, angle, speed). Both just set paramX, paramY, paramKind, paramAngle and paramSpeed and then call SpawnSmokeCloud. I'll move one shared helper next to the other spawn utilities, ordered speed then angle, and delete both local copies. The callers in SectionSmoke and WreckSmoke passed angle first, so each of those calls has to swap its last two arguments. That swap is the one place a mistake would change behaviour without any warning. A test should check that smoke positions, drift angles and speeds per frame are unchanged for both bosses.

While tidying, I'm also cleaning up Wander in this file. Its phase-1 box spells out gartenzauber.bossAnchorX and bossAnchorY four times, which wraps awkwardly. Binding a const GartenzauberState reference lets it fit on one line. The box values and the phase-2 branch stay exactly the same.